Our code turns UTF-8 text from the library (file names from ini values, XML and similar sources) into filesystem paths and back, and it does this in ad hoc ways. On Windows, where paths are UTF-16, names with non-ASCII characters such as umlauts get mangled. Converting in both directions must keep every character intact on every platform.

The platform header currently declares only ReplaceFile. It offers no shared way to move between the library's UTF-8 strings and std::filesystem::path. Building a path straight from a std::string makes the standard library read the bytes in the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. The reverse call, path.string(), narrows with that same code page. Either step loses or mangles any character outside ASCII. I plan to add two small inline helpers next to ReplaceFile. PathFromUtf8 copies the bytes into a std::u8string and builds the path from it. PathToUtf8 goes through u8string() and copies the bytes back into a std::string. Keeping them inline in this header lets every caller use them with no extra source file.

Callers then use them instead of converting by hand. The new HostXmlFile header re-exports both helpers into the kanvio namespace. The logger formats its error message with PathToUtf8. Other places that build paths from configuration text probably need a look too. A test should round-trip a name with umlauts and check that the bytes come back the same, and that the file opens under that name on Windows.